Between stops too close for the train to reach line speed, the speed envelope follows the gain from each stand as if nothing held the train back. Wherever a beacon holds it low, the gain should start from that lower speed. The envelope should also expose where the train gains, so a line-limit check can see the fastest point inside a piece and not only where the piece starts.

Today the constructor calls Stands(), which fills gains_ with a Reach from every stand (the start, and each aimed stop inside the route). Each Reach is limited by a lambda that always returns INFINITY. The pieces are then built once. Because SpeedAt takes the minimum of the beacon limit and GainedAt, a train held below its gain by a beacon never gains from that held speed. I turn the gain-building code into a const GainsUnder that takes a limit function and returns the reaches. I also split the piece building into Build(), which resets pieces_ so it can run twice. The first pass uses no limit. The second pass gains under SpeedAt from the first envelope.

I expose Gains() so the lint can sample every metre of each reach. That matters because inside a gain the fastest speed is not at the piece start. The warning text then reports max(v0, floor) of the piece. A layout test should pin down that a curve between two close stops starts where the gain is highest and stays about as steep as the layout's other curves.